When a medication line's plan gives its dose only in words, I can open the correction window and type numeric doses such as "1" in the morning. The words stay stored beside the new numbers, so the line never counts as a daily schedule. Its supply estimate in the overview stays empty and the plan shows two doses that contradict each other. Typing doses should turn the line into a scheduled one, with the words dropped in the same save.

Today ZuordnungWEintragen runs one aendernZeile UPDATE on einnahme. It writes tag, stand, the four dose slots and hilfe, guarded by the einnahmeUnveraendert condition so a concurrent edit shows up as a conflict. It never touches einnahme_bmp. So when einnahmePlan for the row reports ohneTagesverbrauch, the dosis_text, ohne_dosis and wochentag there survive, and the line presumably keeps being treated as a dose-in-words line. I'll add a helper beside pznSpeichern that nulls those three columns for one einnahme_id. Hints, reason and heading stay. If the optional einnahmeBmp table doesn't exist, it returns true, via zusatzDa. I'll call it only when the plan was dose-in-words and at least one typed dose is greater than zero. All-zero input shouldn't erase the words.

Both writes must succeed or fail together. Otherwise a failed second write could leave numbers beside the words, or a conflict on the first could still clear them. So I'll wrap them in db.transaktion and short-circuit: the text is cleared only when the guarded UPDATE succeeds. The existing failure branch still sets fensterGespeichert from hatKonflikt. The file needs zusatztabellen.h, and std::any_of needs algorithm. The test opens the window on a plan line, types 1 into fensterMorgen, and presses Ändern. It checks that dosis_text is NULL and that the overview's fourth column now reads "2.9 Wochen".